The login dialog shortens long server names by counting UTF-16 units, not characters. A name containing characters outside the basic plane (emoji, math letters) gets shortened too early, and the cut can split a surrogate pair, which shows a broken glyph. Names should be measured and cut in whole characters.

Today ShortenServerName compares name.size() against 45 and returns name.left(10) + "..." + name.right(33). All three counts are UTF-16 units. A name of 45 astral characters is 90 units, so it gets shortened even though it fits. Also left(10) or right(33) can land between a high and a low surrogate. I will count characters with toUcs4().size() for the threshold. For the cut, I will turn a character count into a unit offset by walking the string: a high surrogate followed by another unit counts as two. Converting to UCS-4, slicing and converting back would also work. Walking the units keeps the original QString pieces and handles an unpaired surrogate at the end as one unit.

The tail starts at character characters - 33, so I take mid from there rather than counting right. The test should build 45 copies of U+1D400 and expect the name back unchanged. It should then add one different astral character and check three things: the result is 46 characters, it begins with the first ten characters (20 units) plus "...", and it ends with the new character.